Several test sources no longer match the project's formatter output. Some lines run past the column limit and some short test bodies are wrapped when they would fit on one line. Reformatting in place keeps an automated format check quiet and keeps future diffs limited to real edits.

In this library test, the `door` symbol's `JwCircle` push is a single statement that runs past the column limit. Meanwhile the `NormalLayout` test spreads a one-statement body over three lines, although the whole test fits on one. That is probably the formatter's short-function rule: it joins bodies that fit and breaks lines that overflow. The sibling `ThumbnailLayout` test stays multi-line because its body would not fit on one line. I just run the formatter instead of hand-wrapping, so the result matches what it will produce next time. Hand edits would drift again.

Behaviour must not change. Only whitespace and line breaks move: the same `JwCircle` arguments, the same `convert` and `expected` calls. The other test files get the same treatment for overlong `EXPECT_EQ` calls, loops and literals. No new test is needed. The existing suite should still build and pass, and a format check should then report nothing.